Thunderbird writes a profile's name in UTF-8 but the folder's path as the system stores it. So profiles.ini can mix a UTF-8 name with a path in another encoding. When such a file is re-read as UTF-8, that path's bytes are lost, the profile's folder cannot be found, and a rewrite damages names it never meant to touch. The file should be read and rewritten so that every byte of every name survives. The rewrite should also keep the file's LF line ends and leave a file untouched when nothing in it changed.

Today, when ReadProfilesIni finds names that look like UTF-8 read as Windows-1252, LoadProfilesIni decodes the whole file with a plain UTF-8 decoder. It writes a BOM-marked UTF-8 copy for the reader. Any byte that is not valid UTF-8, such as the F6 in "Profiles/pr\xF6f" beside a UTF-8 name, turns into a replacement character, so the folder path no longer matches the folder on disk. I want to decode with DecodeFileName instead, which already keeps each invalid byte as itself, so the path resolves the same way a lone folder name does. That byte is presumably the lone surrogate 0xDCF6 the test expects. A UTF-8 temporary copy cannot carry lone surrogates, so the copy becomes UTF-16LE with a BOM, written code unit by code unit. On writing back, the same file has to go through EncodeFileName so those bytes return unchanged. The ini saver seems to emit CRLF, so I also convert back to LF where the file used LF. I will only write a file whose contents actually changed.

The header comments for ScanProfiles, ReadProfilesIni and UpdateProfilesIni need to describe all of this. A test should cover a UTF-8 name and a Latin-1 name, each beside a Latin-1 folder path. It should check that the profile is found, that updating a different profile leaves the first section's bytes intact, and that a rescan still finds both profiles. The existing encoding test now expects LF endings.